After a backup, restore or repair, the program reopens its database connection. If another desk's save still holds the file past the wait, the reopen fails without any message. The program then has no connection, and every later command fails until it is restarted. Wanted: the user is told the reconnect failed, and the next operation reconnects by itself once the save is done.

Right now the maintenance code's reopen just runs Close, SetMode and Open on DMData's ADOConnection1. If Open raises because another desk's save keeps the file locked past ConnectionTimeout, the connection stays closed and nothing tells the user. I'll move this into a Reopen method on the data module, since it owns the connection and can report failure. It catches the Exception and calls ReopenOnUse so the next statement or query opens the connection again. It shows the reconnect-failed message and returns whether the connection is open. Retrying in a loop inside the command would just hang the UI, and leaving it closed is the bug itself.

RestoreCommand's upgrade step must now check Connected() before it runs. The test case where the save outlasts the wait should check four things: the message appears, the connection is closed, the next query throws while the save still holds the file, and a query after the commit reconnects and reads the user rows. The case where the save ends within the wait should show no message and leave the connection open.